Several source and test files have drifted from the project's formatting style. They contain over-long or awkwardly broken call arguments, uneven continuation indents and misaligned trailing comments. They should be reformatted to the house style so that a formatter check passes and later diffs stay about real changes. Behaviour must not change.

In the trace-log test FmTraceHoldsItsHeaderOnly, the EXPECT_EQ comparing the captured stderr with the "[FM-TRACE] cannot open fm_trace_native.log: " message is broken in a way the formatter would not choose. The expected string is split with a dangling "\n" on its own line. The fix is to let the formatter's layout stand: break after the open parenthesis and put each argument on its own line, with the whole string concatenation kept together. The other touched files have the same kind of drift. Examples are a misindented continuation of a pending_file_why argument, argument packing in fprintf and box_.run calls, and the trailing comments on the Case struct members.

I'm taking the formatter's output as it is rather than hand-tuning line breaks, because hand layouts keep drifting. Nothing semantic changes. The message text, the ENOENT errno, fm_trace_arm(5, 0) and the g_fm_trace.active check all stay the same, so the existing tests are the proof. They should pass unchanged, and a format check over the tree should come back clean.